Restoring a module's saved setup and edit preset currently only checks that the module answers at the expected device id. It never confirms that the setup or preset actually took. Restoring should verify both and report failure when the module is left different from what was saved.

Right now PutBack finds the module wherever a loaded setup may have moved it. It sends the saved setup carrying the module's original device id, checks that the module answers there, and then sends the saved edit preset. Answering at the right id only proves the device id landed. A dropped or partly applied setup dump would go unnoticed, and so would a preset that never arrived. In both cases PutBack returns true and discards the copies, yet the module is not as it was. So I want PutBack to read the current setup back after sending it and resend while the two differ. The preset should be read back as well.

Retrying only the setup seems reasonable because it is the part most likely to be partly applied. The retry needs a bound so it cannot loop forever; I still need to pick the count. When the readback keeps mismatching, or the port is lost, Failure should say what the module was left with. SavedSetup and SavedPreset must keep the copies in that case. The comparison probably has to ignore bytes the module fills in itself, so I need to check that. The header comment on PutBack has to describe the new checks. Tests should cover four cases: a setup mismatch that clears on resend, one that never clears, a preset readback mismatch, and nothing taken still returning true.